The game module doesn't handle the server's list commands yet. When the server sends ITEMS-CARRIED, ROOM-ITEMS/RI, ROOM-PEOPLE/RP, ARRIVED or DEPARTED, nothing updates. The room's people and items, the carried pages, the gold label and the movement buttons stay stale. These commands should update the lists every time and redraw the loaded game screen when there is one. With no screen loaded, the lists should still change on their own.

Today the game module builds its vitals commands, its screen commands and the room chat, and registers only their keywords with the dispatcher. The list keywords are still parked in the catalogue's BuiltByALaterIssue set, so nothing answers them. A ListsController already exists. Its Parts take the world's Lists, a sender, and some way to reach the screen. Until now that was a ListScreenLink that a screen had to attach to, with ListScreen as an abstract interface.

I'm turning ListScreen into a plain struct of nullable pointers (frame, movement, people, roomItems, carried), and the controller now asks a callback for it on every command. In the module I build the controller with a lambda that reads m_loaded. When no frmGame is loaded it returns an empty ListScreen. Otherwise it fills the struct from the screen itself (serving as both frame and movement) and its peopleColumn(), roomItemsColumn() and carriedPages(). This avoids an attach/detach step that frmGame would have to get right on load and teardown. The screen is only looked up at the moment a command arrives, so a screen that has since gone away is simply absent. The controller checks each pointer separately, so a partly filled struct still works.

The registrations map ITEMS-CARRIED, ROOM-ITEMS and RI, ROOM-PEOPLE and RP, ARRIVED and DEPARTED to the controller. I also drop those keywords from the catalogue's pending list. A test should load the real game through the lobby and serve a carried list holding gold. It should check that DELETE-GOLD goes out, that the gold label adds up, and that the people, room items and carried pages show what was served.